The plain socket's zero-wait availability check is becoming a receive into the read buffer, to save a call. The TLS socket must not inherit that blindly. Its check must stay a quick look that never hangs, and any read of waiting data must stay bounded when a record has only partly arrived.

On a plain socket, DataAvailable(0) now receives straight into the buffer through ReceiveWaiting, which passes MSG_DONTWAIT. In CSSLSocket, RawReceive goes through the TLS layer, which probably ignores that flag. A record that has only half arrived could then block the read, so a "look" could hang with no limit. So I make CSSLSocket::DataAvailable only look: it returns 1 when GetBufferedCount() is above zero, and otherwise asks ReadableWithin. I could let the look do an armed receive instead, but then a zero-wait call could stall for the whole time-out.

I also override ReceiveWaiting for callers that do want a read. It returns kNothingWaiting unless ReadableWithin(0) is 1. Otherwise it arms the watchdog with GetTimeout(), calls RawReceive and disarms. Tests should pin down two things: DataAvailable(0) on a TLS socket leaves the buffer untouched, and a partial record ends at the time-out rather than hanging.